The undersampled warning's count of idle-bus STARTs is too narrow. It counts only SDA and SCL falling on one sample on an idle bus. It misses SDA falling with SCL after SDA rose, such as after a STOP or a release, where the decoder may also read the START wrong. Users need an accurate count and a clearer description of what the decoder did.

Today PluginRun owns an IdleStarts tracker. Decode arms it with the initial levels when the used channels begin with SCL then SDA. SessionFeeder then forwards every edge on slots 0 and 1 to it, and IdleStartsOnOneSample exposes its count for the report's idleStarts. That view is built from the raw input edges. It only knows about an idle bus and cannot tell what the decoder had read. The case I need is an SDA fall sharing SCL's sample after SDA rose since the latest bit read, or with no bit read yet. Judging that depends on the decoder's bit reads, so it belongs in ResultWatch. That class already marks rises with bits; it can take the SDA channel too and track the latest bit's SDA level.

So this class drops the IdleStarts member, its accessor and the include. SessionFeeder drops its starts pointer and the twoLines setup. RunReport's idleStarts becomes fallsAfterRise, and the warning text needs rewording. Tests should pin the new counts and wording: 4 such falls in bus-session.csv at 25 MHz, and 1 in short-hold.sr.